Two tests in the memory-access suite each build the same point-cue record field by field, with delay in, fade in, delay out, fade out and hold set to 1 through 5 tenths. The duplicated block makes the tests longer and leaves room for the two copies to drift apart unnoticed. The record should be defined once and shared by both tests, with a short note on what its times mean. What the tests check and expect should not change.

ACueSlotTakesItsPointCueTimes and AReusedImageKeepsNothingOfItsEarlierCueMemory each declare a playback::PointcueRecord and assign delay_in, fade_in, delay_out, fade_out and hold the values 1 to 5 one after another. The first test puts the record's address into playback::cue_pointcue_table[1221] while it unpacks, then sets the entry back to nullptr. The second uses it as the "point cue's own times" case for a reused image. Both rely on the same values. If one copy were edited, the tests would quietly disagree about what "own times" means.

I'll add a small free function, own_times_record(), that returns the record by value, with a comment saying the times run from 1 to 5 tenths, DELAY IN to HOLD. Each test keeps a local copy. That matters because the first test stores a pointer to its local in the table, so a fresh copy per test keeps that pointer pointing at storage the test owns. A shared global or a fixture member would also remove the duplication. But a global would be mutable state shared across tests, and a fixture member would be more than this needs. The function goes just above the first test that uses it. Any other fields of PointcueRecord stay default-initialised, exactly as they are now. Nothing else has to change. The existing assertions already pin the behaviour, so the tests should pass unchanged.